The printed customer statement closes its goods section with a "合计" line that sums only the money columns. The quantity columns stay blank, so a customer checking the paper cannot see how many pieces were delivered, returned, paid, refunded or carried over in total. The totals line should carry both the summed quantity and the summed amount for every figure (期初, 送货, 退货, 收款, 退款, 期末). It should appear only when there are goods, and it should be drawn from the same statement the rows come from. Building the report should also take just the open statement, not a separately passed customer label and dates.

Today the statement report's goods section ends in a group footer band. That band holds a fixed "合计" text and six `sum` items, one for each figure's money field (startMny, deliveredMny and so on), placed in the amount half of each column pair. The quantity halves get nothing, so the printed total reads "合计 80.00 45.00 46.00 12.00 91.00" and has no counts. Adding six more `sum` items for the Qty fields would fill the gap. But the totals would then be computed twice: once by the layout engine over the rows, and once by `CustStatement::totals()`, which already walks `qStatement` summing the money columns.

I want one place that sums every figure. I'll pull the loop out of `totals()` into `figureTotals()`, which returns a hash keyed by every name in `figureNames()`, quantities and amounts alike. `totals()` then reads its six money values from that hash. This keeps the non-open early return: an unopened statement gives an empty hash, so `totals()` comes back zeroed as before. The report then stops summing for itself. The `Rows` source appends a synthetic goods-section row with Description "合计" and the summed figures after the real goods rows. That row flows through the same detail band as any goods line, so quantity and amount columns print with the detail formatting and alignment. The footer shrinks to a 1-high band with only its top frame line, a rule closing each section.

One edge case: the total row is only added when `qStatement->rowCount() > 0`. An empty statement should not print a "合计" line of zeroes, and the bills section should still follow. The signature band must survive an empty statement too. The synthetic row has no code or unit, so those columns stay blank in it. It does carry section 1, so any `only(kGoods, …)` filters in the detail band include it.

Since the report now needs the statement anyway, `statementReportDefinition` should take the `CustStatement` and build the "id name" heading and the from/to dates itself. This removes the caller-side formatting and the chance of passing dates that don't match the rows. The header then no longer needs `<QDate>`. `custstatement.h` gains `<QHash>` for the new accessor. Other callers of `statementReportDefinition` probably exist, for example a print action in the statement window, and still need a look so they pass the statement.

In the tests, the `text` helper drops its label and date parameters and passes the statement straight through. The test file also needs the dataset header, since `emptyStatementStillSigned` touches `qStatement`. The full-layout test should pin the totals line exactly: "合计 11 80.00 6 45.00 5 46.00 1 12.00 13 91.00", with counts and amounts interleaved in figure order. `rowsStayAsAsked` should show the extra "1/合计" row sitting between the goods and the bills. `emptyStatementStillSigned` keeps confirming that an empty statement still prints the signature line and the customer name.